When the client or the server is started with a standard stream closed, for example by a launcher or a shell script using ">&-", the next file or socket it opens gets that descriptor number. Console output then goes into whatever took the number. For the client this is the X display connection: its console lines corrupt the X stream, and when its server goes away it hangs instead of saving its canvas and exiting. For the server it is the session log and saves, which pick up console lines. Both programs should behave exactly as they do with normal standard streams.

Today neither main nor server_main checks its standard descriptors at startup. The kernel hands out the lowest free number, so if stdout (1) is closed, the client's display connection can be opened as descriptor 1. Every later write meant for the console, such as the "use ... to connect a networking session" hint, then goes into the X protocol stream. The test comment describes the result: the client hung with its server gone until it was killed. On the server side the same thing lets the session log and the saved .twl files take the freed numbers, and console lines, peer bytes among them, end up in those files.

The fix belongs at the very start of both programs, before anything opens a file or connection. Each main first calls a shared open_closed_standard_streams from options, which probably opens /dev/null on any of 0, 1 or 2 that is closed. I prefer this to guarding each open site or redirecting console writes. Those approaches would miss whatever opens next, and the descriptor numbers would still collide. Occupying the numbers early keeps the rest of the code unchanged. It has to run before command-line parsing, because that can print, and before the display is opened.

To test the client, I need to start it through a launcher. Client gains an optional launcher prefix for argv, defaulting to empty so existing tests are unaffected. The new test connects the client to a real server under /bin/sh -c 'exec "$0" "$@" >&-'. It waits for the server to report two sockets, kills the server with SIGKILL, and expects exit status 1. It also expects an all-white canvas-1.png of canvas_side by canvas_side. I deliberately pass no option that prints before the display opens, so the first console line is the one that would have gone into the display connection.

The server test covers both ">&-" and closing all three streams. A painter sends a stroke, a bad command, a message and "save kept". The test waits for the save file through a folder watch, then terminates the server with SIGTERM. It checks that both the save and the single session log contain exactly the relayed lines.